When an ini file cannot be saved, the message says only "settings not saved", and the object keeps no record of why. It should name the file and the system's reason, for example "File too large", and the object should report the same cause afterwards, so a user can tell what went wrong.

The test FailedWriteKeepsTheOldFileWhole lowers RLIMIT_FSIZE and ignores SIGXFSZ so that saving fails. Today it checks that the stderr text contains "settings not saved", that the status is -1, that the old file remains "[S]\nk = old\n", and it counts the entries left in the directory. The message gives neither the path nor the cause. Other tools in the project are moving to messages of the form "unable to X 'path': reason", so the ini writer should follow. Probably the write now goes through a helper that does the whole write and hands back errno.

The ini object should record the failure, so I want ini.LastError() to return "unable to write '<path>': File too large". The printed line should be "settings not saved: " followed by that same text. The test should pin both the exact stderr substring and the exact LastError() value, built from dir.path / "t.ini". It should also keep checking that the old contents survive and that no temporary files are left in the directory.